Error reporting in the door kit is ambiguous today. ErrorReport with an int code either ends the door or, when the code is 0, only notes the message and carries on, so neither the compiler nor a reader can tell whether a call returns. Callers add dead fallback returns after fatal reports, and detailed reports take a bare number instead of a kit error. I want every report that ends the door to be visibly and reliably final. Noting a message and going on should be a separate, explicit call. Kit errors should carry their own numbers into the detailed message.

At present the internal Report helper shows the message, logs it, and then calls DoorExit only when exitCode is not 0. Because of that, both ErrorReport overloads, OpenErrorReport and the ErrorReportOutsideDoorDirectory pair can all return. DetailedErrorReport is declared [[noreturn]], but it only holds to that because it calls DoorExit a second time after Report, which is awkward. At call sites this leaks out. DoorInfo returns DirectHandling after ErrorReport(DropFileNotFound) with a "not reached" comment. TakeDoor32 passes a raw 2 to DetailedErrorReport.

The root cause is that one entry point means two things, chosen by the value 0. I could keep the overload and special-case 0, but then it still cannot be marked [[noreturn]]. Instead I'll split Report into ShowAndLog, which displays, logs, and falls back to standard error when there is no console or the log write fails, and a [[noreturn]] Report that calls ShowAndLog and then DoorExit. Every fatal entry point becomes [[noreturn]] on top of that. A new NoteError handles the non-fatal case and calls only ShowAndLog. The comment on the int overload should say that the program names its own codes above the kit's. DetailedErrorReport and DetailedErrorMessage will take a KitError and use ExitCodeOf for both the message number and the exit code. OpenErrorMessage then passes KitError::FileSharingTimeout in place of the literal 1.

Every caller needs a look. Any caller that passed 0 to ErrorReport expecting to continue has to move to NoteError, or it will now end the door with code 0. Fallback returns after fatal reports can go, as in DoorInfo. The raw codes in the DOOR32.SYS path, and in the new BBSDEV.DRP reader path, become KitError::DropFileNotFound. The outside-directory overloads probably need the same split in their implementation. That part still needs a look.

The table-driven test should cover the note case as its own variant alternative. It must pin down that NoteError shows and logs the text exactly as given and leaves the door running with no exit code. It should also check that every kit error and program code still produces its message and exits with its number. Detailed messages should show "Error #" with the kit error's number.